Stage six sets up its backdrop meteors only after every star is done, so the random draws run in a different order and the starfield and meteors come out differently than they should. Each meteor should be set up right after the star of the same index.

Right now StageSix::set_up_scenery loops over all 40 meteors calling init(1, 1). FormationStage::set_up_stage calls it only after every ColorStar has had init(0, 639). Since both inits presumably draw from the shared random source, the draws come out in blocks: all the stars, then all the meteors. I want them to alternate. The base class is gaining a per-star hook, set_up_with_star(i), which is called after each star. set_up_scenery becomes an empty default rather than pure virtual. So I'll override the per-star hook in stage six and drop its set_up_scenery override, changing the header to match. Stage eight gets the same treatment with init(1, 0).

The guard i < meteors.size() handles stars outnumbering meteors. I should still confirm the star array holds at least 40 entries, or some meteors would never be set up. StageData also gains two boolean fields, so stage six's initializer needs both. I'll set them false, but which field each one is still needs checking against the struct. A seeded test should pin down the exact interleaved draw order and check that every meteor is set up.